On SIGUSR1 the engine's reload rebuilds the calculation schedules twice: once while re-reading the config settings, then again when calc.st is reloaded. The first build happens before the new program is loaded. The settings re-read should leave the schedules to the calc.st reload, so the reload is done once and in the right order.

Right now calc_cfg_reload_hot reads the file up to CALC_MAX_TEXT, parses it, replaces cfg->doc, runs parse_settings with the hot flag, and then calls calc_sched_build. calc_engine_reload calls it first, before load_items. The comment in calc_engine_reload says the schedules are built with the program, so a build is probably coming in load_items as well. The trouble is the first build: it runs against the old program, while the schedules may name the program's variables. A flag parameter on reload_hot would also work, but it would change a function other callers rely on.

So I will move the read, parse and settings part into its own calc_cfg_reload_settings. reload_hot becomes that call plus calc_sched_build, so its behaviour stays the same. The engine then switches to the settings-only version, and the header declares it. A read or parse failure still returns -1 without touching cfg->doc, and the engine logs it and keeps the old settings. A test should check that the engine reload builds the schedules only once, after the items load, and that unchanged entries keep their firing marks.